Textures that OGRE loads itself, such as PNG and JPEG files named by material or particle scripts, are decoded by OGRE's own image codecs. Textures the game loads go through the game's picture decoder. The same file can therefore show different pixels depending on how it was loaded, and the headless backend may not match. Every file texture should show the pixels the game's decoder reads.

At present the Renderer builds Ogre::Root in Start, loads the plugins, picks the OpenGL render system and carries on. Nothing touches OGRE's codec registry, so a texture named by a script is decoded by whatever PNG/JPEG codec OGRE registered. I want an object whose lifetime replaces those codecs with ones backed by the game's decoder and restores the originals when it goes. I hold it as codecs_ on the Renderer. I create it after the plugin loop, because a plugin that registers its own codec would otherwise override mine. It has to go before root_. In the destructor I reset it explicitly just before root_.reset(), and I do the same on Start's failure path, so OGRE never sits with dangling codec pointers.

The header needs a forward declaration and the member placed next to root_. A test should render two cubes. One uses a texture loaded by the game and the other uses a script material naming the same PNG. Both cubes should show the decoder's texels, and nothing should be logged.